In the Load From Hardware window, pressing Get on a listed preset opens the very preset object the list holds. Pressing Get twice on the same row opens two windows that share one preset, so an edit in one window shows up in the other. The edit also reaches the list, so a later Get opens the edited preset rather than what the device sent. Each Get should open an independent copy of what the device sent. Editing one opened preset must leave every other window and the fetched list untouched.

Today the window's test pins this sharing down as intended. It clicks Get on location 3 twice and on 20 once, then asserts that `app->openedPresets[0]` equals `openedPresets[1]`, the same object opened twice. The file's header comment says the window "opens a listed preset itself". The window probably passes the preset it keeps for the row straight to the app, with no copy in between, so every window opened from that row edits the same instance.

The problem comes from that shared ownership. Once the user renames or tweaks the preset in the first window, the list entry is no longer what the device holds. Any further Get on that row hands out the altered preset and looks like fresh device data. I want the list to remain a record of the last fetch, with each opened window owning its own preset.

I see two ways to get there. I could keep the list's presets read-only, or I could copy on each Get. Copying at the moment of Get is the smaller step and matches what a user expects from "load": every click yields a new document. It also fits the existing test for the refresh case, where Get during a refresh opens presets of the listed fetch and no later reply changes them. A copy taken from the listed entry still satisfies that. What I have to check in the window code is that the copy is deep, so the data bytes are not shared, and not just a new wrapper around the same buffer.

For the existing test, I drop the identity assertion and click only locations 3 and 20. I then compare the data of the two opened presets with `presetAt (3)` and `presetAt (20)`. I also rename it to say Get opens what the device holds, and I reword the header comment to say Get opens a copy.

A new test should show the separation directly. After a fetch, Get on row 0 twice must yield two distinct objects whose bytes match `presetAt (0)`. Calling `setName ("Edited")` on the first must leave the second's name as "RAM" once trimmed, with its bytes unchanged. A third Get on row 0 must again match the device's bytes, and `listed()` must still equal `deviceList()`. Comparing through `bytesOf` rather than whole objects keeps the checks about content, so a copy counts as correct even though it is not identical to the listed object.